The swath graph breaks when the range is set near the largest whole number the field accepts. The step and the last depth overflow, and drawing the graph can loop forever. The graph should still finish with a bounded number of points and end exactly at the range.

SwathGraph holds the range, the step and the loop depth as int. Above kMaxGraphPoints the step is (range + kMaxGraphPoints - 1) / kMaxGraphPoints. For a range close to the int maximum, that sum already overflows. Even when the step survives, depth + step in the loop update can pass the int maximum. The update tests depth + step > range to snap the last point onto the range, but after overflow that test can fail. Depth then wraps to a negative value, stays at or below the range, and the loop never ends. The existing test only tries 999999999, which is far enough from the limit to miss this.

I keep the arithmetic as it is and do it in long long. Clamping the input or rewriting the step logic would also work, but 64 bits cover every int range with room to spare. The conversions to Real and double become explicit static_casts. The test should loop over 999999999, a value near the top such as 2147054237, and 2147483647 itself. For each one it should check that the single curve has at most 5001 points and that its last depth equals the range exactly.